When the delete-and-copy car folder switch fails partway, the game is left with no car folder at all. The current folder should only be set aside and deleted once the new one is in. If bringing in the new one fails, the old folder should be put back whole.

Today the delete variant goes through `BringIn`. The tests show the steps as "Deleting the current car folder" and then "Copying the new car folder into the GPL folder". If the copy fails, for example because the source vanished, the old folder is already gone, and all we can say is that the game has no car folder now. I want the delete variant to work in three steps: set the current folder aside, copy the new one in, and only then delete the aside folder. If the copy fails, the aside folder is moved back, and the message says it has been put back as the car folder path.

So I am replacing `BringIn` with smaller pieces. `MoveWhole` moves a tree with a caption and an optional roll back, and reports a `Leftover` (where the aside folder is, plus the error) when it cannot finish. `WriteRecord` writes the interruption record with a phase. `Recover` deals with a record found on the next Save. `CheckFolders` pulls the up-front checks out of `RefusalOf`. The recovery logic has to change because "aside" is now a real state. A record with the car folder in place and nothing aside should be cleared quietly, with nothing told. Tests should pin down the new step order, the restored tree after a failed copy, the exact message, and the leftover-record cases.